The game's input handling only compiles against the older SFML 2 API. Newer systems ship SFML 3, where window events, mouse buttons, key enums and several image, texture and sound calls have changed shape, so the build fails there. The same sources should build against either SFML major version, with no change in behaviour: the same keys polled in the same order, the same key and mouse mapping (including the tilde/grave key), and the same queued key and mouse events. The audio, image and test helpers that use SFML need the same treatment.

Right now `gatherFromWindow` loops on `window->pollEvent(event)` with an `sf::Event` and switches on `event.type`. It reads `event.key.code`, `event.mouseMove.x/y` and `event.mouseButton.button/x/y`. That is SFML 2's tagged-union event. As far as I know, SFML 3 replaces it with a variant-style event and an optional-returning poll, so none of this survives a version bump. There are smaller breaks in the same file. `SfKey::Tilde` sits in `POLLED_KEYS` and in `toKey`, and I believe SFML 3 renames it to a grave key. The mouse buttons are spelled unqualified as `sf::Mouse::Left`. `toKey` also does arithmetic like `code - SfKey::A`, which fails once the key type is a scoped enum.

I could scatter version `#if`s through this file, but the same differences come up in the sound generator, the audio test helpers, the screenshot code and the window-capture helpers. So I'd rather put them in one small shared compat header that every SFML-using file includes. For events it gives a flattened record: a kind, a key, a mouse button and one position. The switch here then reads the same on both versions. Mouse move and mouse button press both carry coordinates, so a single position field serves both cases, and `toCells` is called the same way. Any event kind I don't translate falls through to `default` and is ignored, as it is today. For the grave/tilde key, one named constant in the header covers both spellings. That keeps the order of `POLLED_KEYS` intact, and with it the order held-key events are sent in, at 66 entries.

Some fixes need no compat layer because one spelling works on both versions. `sf::Mouse::Button::Left` is valid under SFML 2's unscoped enum and SFML 3's scoped one, so I use that in `toMouseButton` and in the held-button loop. In `toKey`, the range comparisons like `code >= SfKey::A` are fine for a scoped enum, since both sides have the same type. Only the subtraction needs explicit `static_cast<int>` on both operands. The offsets stay the same, so A..Z, Num1..Num9 and F1..F12 map exactly as before.

Outside this file, `sf::Int16` becomes `std::int16_t`. `OutputSoundFile::openFromFile` takes a different argument list in SFML 3, I think with a channel map, so a mono-open helper wraps it. `sf::Image::create` and `sf::Texture::create` are gone or changed. The image code then builds an RGBA byte buffer and constructs from that, and texture sizing returns a bool that I check. `sf::IntRect`'s `left/top/width/height` and `intersects` change too. The pixel tests get their own plain rectangle and do their own clipping, returning an empty area when nothing overlaps. `getPixel` and `getBuffer` may differ between versions, so they go through small accessors. All of this probably still needs a look in other SFML-touching files I haven't been through.

Edge cases: a mouse button outside left, right and middle still maps to `Undefined`. Keys that `toKey` doesn't know still produce `Key::Undefined` and are not queued. A press and a release must stay distinguished, because the action choice now keys off the translated kind rather than `sf::Event::KeyPressed`.

Tests should pin down the mapping that has to hold on both versions. Letters, digits and function keys map to the right `Key`. The grave constant maps to `Key::Tilde`. Each mouse button maps correctly. A synthetic key press or release and a mouse move or click produce the same queued input as before. Where the tests already run a real window, building and running them against both SFML versions is the real check.